Today nothing can tell whether the computer went to sleep. The wall clock keeps counting through sleep, so a long suspend looks like an ordinary long delay. Sleep should be detectable from the clocks, and it should be possible to simulate it in tests with the virtual clock.

The virtual clock only knows now_ns_, which sleep_ms advances. Its seconds() gives no way to separate time the machine was awake from time it was suspended. On Windows the performance counter keeps running during sleep, while the unbiased interrupt time stops. So the gap between the two grows by the length of each sleep. I am giving Clock an awake_seconds(). The virtual clock gains an asleep_ns_ counter and a sleep_computer_ms() that moves both now_ns_ and asleep_ns_ forward, so awake_seconds() stays put while seconds() jumps. SleepMeasuringClock forwards the new call to the system clock.

Detection goes in a SleepDetector. It watches the difference between seconds and awake seconds, not the raw times. The first reading only sets the baseline. After that, it reports a sleep when the difference exceeds the largest one seen so far plus threshold_s, so slow drift or jitter between the two counters does not trigger it. The largest difference only grows, so one sleep is reported once. Non-finite differences are ignored. If QueryUnbiasedInterruptTime fails, awake_seconds() falls back to seconds(), and sleep then cannot be detected. Tests should pin down several things: no report on the first look, a report after sleep_computer_ms beyond the threshold, none for a jump below it, and none again on the next look.